The fake camera's start-real-play is slower and less realistic than it should be. Each start copies the whole loaded frame set while holding the library's global lock, so streams opened at the same moment start one after another. With a large stream file, that skews any test that opens several windows at once. Each delivered frame is also a freshly allocated string, whereas a real device reuses its receive buffer. Starting a stream should be cheap and able to run alongside other starts. Frames should come from a buffer that is reused between callbacks, so consumers that wrongly hold on to the data get caught.

Today Orvo_StartRealPlay takes g_mu and keeps it for the whole call. It copies g_frames into a local vector, captures that vector by value in the stream thread, spawns the thread, and only then registers the Stream in g_streams. So every start pays for the whole frame set, twice over, with the lock held, and concurrent starts queue behind each other. Inside the thread loop each iteration builds a new std::string from the frame, so every callback sees a fresh allocation.

I'll make g_frames a shared_ptr to a const vector. A start then only copies the pointer under the lock and allocates the handle there too. The thread is created outside the lock, and the lock is taken again just to insert into g_streams. FakeCam_SetStreamFile splits the file before locking and then swaps the pointer in. Streams already running keep the old frame set alive through their own reference, so replacing the file mid-stream is harmless.

The pointer can now be null before any file is loaded, so the emptiness check has to cover both null and empty. Registering the stream after the thread starts is fine for stop, because a caller can only name the handle once start returns it. Anything that walks g_streams wholesale, such as a shutdown or stop-all path, still needs a look for a start that is in flight.

In the thread, one std::string is kept and refilled with assign, so its capacity is reused the way a device's receive buffer is. The data pointer is then only good for the duration of the callback. A consumer that keeps it longer will see the bytes change.

Tests should cover several streams started concurrently, each receiving frames. They should also cover a stream file swapped while streams run, and a start with no file loaded returning 0.